The tray status item only honours the diagnostic visual mode (frozen icon, neutral picture) when whoever builds it remembers to pass a mode provider and to wire a refresh on mode changes. If either is left out, the icon silently ignores diagnostic leases or updates late. The status item should follow the model's diagnostic policy by itself, so that every tray icon reflects the current lease without extra setup by the app delegate.

Right now StatusItem takes an optional VisualModeProvider callback and defaults to DiagnosticVisualMode::full when none is given. The delegate builds a lambda around m_model->diagnostics().currentMode() and separately connects DiagnosticVisualPolicy::modeChanged to StatusItem::refreshStatus. So the policy lives in two places. The CameraModel the item already holds exposes diagnostics(), which makes the callback indirection pointless. I'll drop the provider parameter and member and read m_model.diagnostics().currentMode() directly in refreshStatus. In the constructor, next to the existing debounced model hookup, I'll connect modeChanged straight to refreshStatus, skipping the debounce. The header then no longer needs SettingsEnums.h, and the .cpp includes DiagnosticVisualPolicy.h instead.

The delegate call gets simpler: no lambda, no connect, and no DiagnosticVisualPolicy include there. Its comment about freezing or neutralising moves to the class comment. The parent argument moves up from fourth to third position, so any other caller passing a parent needs a look. One edge case is that the diagnostics object must outlive the item. It belongs to the model the item already references, so that probably holds. A test should build a StatusItem with only model and actions, change the diagnostic mode, and check that the icon and tooltip refresh into the frozen or neutral state.